While the update downloads a file over HTTP, the window freezes for as long as the server keeps the connection waiting. A slow or silent server can hang it well past any sensible time. Replacing a file deletes the old copy before the new one is moved in, so a failed rename leaves neither. The control file is written to disk and read back. The temporary files sit in a shared temp folder. The window should stay responsive, the old file should survive a failed replacement, the small files should come straight into memory, and each update should keep its files in a folder of its own.

Today UpdateEngine does every transfer on the window's thread. For HTTP it calls InternetOpenUrlA and then InternetReadFile in 4,096-byte blocks, and calls pump() between blocks, at most once per 20 ms. Each of those calls blocks, though. A server that accepts the connection and then stalls keeps the window dead for as long as the receive timeout allows, and the pump cannot help because it only runs between reads. createTemporary puts the "UPDT" file in tempFileFolder(), which is either the Windows temp folder or settings.tempDirectory. putInPlace calls removeFile on the destination and only then calls MoveFileA, so a failed rename has already destroyed the installed file.

I want the blocking work off the window's thread. A separate HTTP fetch can run its send and reads on a worker while the caller waits in slices with messages processed. It can take rules: a byte cap, a stall timeout and an overall deadline. It reports its outcome as one end state: complete, unauthorized, an HTTP status, a refused redirect, too large, timed out, cancelled, no request or broken. I will also move the transfer code out of UpdateEngine into a Connection type. It will reach its owner only through a small host interface for progress, cancel polling, message processing, login, logging, the download folder and the local name. That keeps it separate from the engine's events and settings plumbing. The one pump() throttled for the whole engine is then no longer needed here; the host's processPendingMessages takes its place. FTP is not used by this program, so it can stay on the window's thread with its old loop. I will tighten that loop so that going over the limit is checked before writing.

For the replacement I want one step. That means MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I add MOVEFILE_COPY_ALLOWED because the update's folder need not be on the destination's volume. A read-only or hidden destination needs those attributes cleared first. If the move fails, the old attributes go back, the failure is logged and the temporary is deleted. The old file stays where it was.

The control file, its signature and the documents go to a fetchSmall path that returns their bytes. The cap is kMaxDocumentBytes and the rules use the document deadline. For a file-copy update it reads the file whole after checking its size against the cap. For FTP it reads in blocks and gives up when the cap would be exceeded. An empty body counts as not found. Afterwards the signature can be checked over the very bytes that get parsed, with no file read back from disk.

Some edge cases need care. On a 401 with Auto authentication the retry needs a fresh target, because the first file has already been moved into the fetch. I reopen the temporary with CREATE_ALWAYS at the same path. A fetch that is given up may leave its worker still holding the part file. The worker deletes it, and my own DeleteFileA on failure does no harm. A reply with no data must not replace anything. Cancellation should set cancelled_ from the fetch's end state. createTemporary must fail cleanly when the host has no download folder.

Elsewhere, the engine header has to derive UpdateEngine from the host interface and drop the handle traits and constants that move out. The fetch of the control file must stop reading from disk. The update's folder needs creating and removing, probably in the engine's other source files. Tests should check that a failed move leaves the old destination intact, and that a read-only destination is replaced. They should check that a 401 retry writes a complete fresh file, and that over-cap and empty small fetches return nothing. They should check that cancel and a stall both end the transfer with no temporary file left behind.